The Help menu entries (manual, website, check for updates, about) and the help icon in the main window's toolbar still appear as pending or unfinished. They should now work as normal, active features so users can open help and version information from the main window.

In frmPrincipal::ConstruirMenus, the Help menu builds its actions for menuManual, menuWeb, menuComprobarVersion and menuAcercade and wraps each one in MarcarPendiente. In ConstruirBarra, the imgAyuda image gets the same treatment before it is added to the row. MarcarPendiente probably disables the widget or marks it as not yet implemented. The Help features are now meant to be real, so these items should be created like menuCambiarPrecioApuesta, with a plain accion call and no MarcarPendiente. The separator and the order of the items stay as they are.

Removing the marker only makes the items look live. They still need handlers, which probably live elsewhere, so I need to check that each action name and imgAyuda is connected to working code. Otherwise they become clickable items that do nothing. A test should build the main window and confirm that these four actions and the help image are enabled and trigger their handlers.